Every turn of the protocol loop builds a full request order, copying the request block and reading the client's settings, even while a request is already under way and the order is ignored. Asking the request machine for "no request" also means inventing an empty order. I want the order gathered only when a request can start, and "no request" expressible directly.

Today `TRequestMachine::step` takes a `const RequestOrder&`. Only `stepWaitStart` reads it: it copies `code`, returns at once on `ReqNone`, and otherwise takes the address, tries, timeout, `checkAddress` and block. `TProtocol::turn` calls `order()` on every turn regardless of state, so the block is copied for nothing through the whole receive phase. I'll make the order a pointer, with null meaning no request. `turn` builds the order only when `FMachine.state()` is `psWaitStart`, and passes null when it is not starting or when the code is `ReqNone`. A `std::optional` would still copy the order, and a pointer reads plainly as "none".

In `stepWaitStart`, a null order sets `code_` to `ReqNone` and leaves through the same early return. Nothing past that point is reached with a null pointer. `order()` clamps tries with `std::min`, but the machine already clamps them to 1 through `MaxTransmissions`. So the clamp in `order()` can go, and the header comment should say the machine keeps tries within that range. While I'm here, I'll drop the `byte_` member and `readByte()` in favour of a local byte handed to `take(byte)`. I'll also move the jotbox logging lambda out of the `TProtocol` header into the constructor, via `logLine`, which probably still needs a look in the source file. In the tests, the pointer is passed through, and the "no request" case passes null and expects `Step::NoRequest` in `psWaitStart`. The answer's control byte is checked against `STX` rather than a bare 2.